Today the composer merges a bank image into the firmware even when the image is not one a compilation would write. A bank file one byte too long, padded out to 20,001 bytes, or carrying a checksum the dump tool rejects is folded into the result, so the device gets bytes no configuration gave. Such images should be refused before the previous result or work folders are touched, also for an administrator. The message should say the file's actual and expected size, or repeat the dump's own fault. The earlier result must stay as it was.

Compose refuses an unwritable result path first, then clears stale work folders and runs each merging stage's checks. Bank_Checks covers a missing or short image and, probably, compares its leading Bank_Size bytes against Expected_Images. Nothing checks that the file is exactly as long as a compilation writes, or that the bytes pass the checks the bank dump applies. An image cut, grown or with a broken checksum therefore still merges if its first window matches. I want a scan that runs right after Check_Writable and before Remove_Stale_Work_Folders, so a bad image stops the run with nothing written or removed.

The scan only applies with a bin folder set, and it takes a shared Folder_Lock on NomeDirBin while reading. For each bank whose Merge_Switch is on, it skips any image that is short, unreadable or whose first Bank_Size bytes differ from the expected bytes. Those faults already have messages in the stage checks, and I want them told in the same order as before. For the rest, the file size must equal Config_Image_Data::Bank1_Size for bank 0 and Bank2_Size otherwise. After that, Bank_Faults from the compiler's BankDump runs over the bytes read, and its first fault is quoted. Reusing the dump's own validation keeps composer and dump in agreement. It also avoids a second checksum rule here. On a fault I set Stage_Result[0] to -1, send the message and return false.

Tests through the CLI should write bank2.bin one byte too long, padded to 20,001 bytes, and with one checksum byte flipped. They should expect "File bank2.bin Has 18433 Bytes, Not 18432,Abort Procedure", the matching 20001 message, and a message beginning with the dump's checksum wording. In every case the earlier result must remain intact. The existing rows still need a check that they keep their old messages. A separate test should pin down that with no stage merging, the firmware is passed on byte for byte while its records are still checked.